Listing a large picture folder is slow. Every file name gets tested against every wildcard mask, the file info is fetched through heavy Qt calls, and each row's local time and date text is recomputed from scratch. Big folders should list quickly, with the same rows in the same order as today.

Today MatchingMask walks the mask list and runs the wildcard match for each mask until one hits, and this happens for every name in the folder. The picture masks are all of the form "*.ext", so for them the answer is simply the first mask whose extension equals the name's last extension, compared case-insensitively. I prepare that once: I check that every mask starts with "*.", has a non-empty extension, and contains no '*', '?' or further '.'. Then I map each case-folded extension to the first index where it appears. If any mask fails those checks, I fall back to MatchingMask so that general masks keep their exact meaning.

The edge cases are names with no dot, a trailing dot, double extensions like "y.tga.txt", and hidden ".jpg" files. A test should run a set of such names through both a simple mask list and a mixed one and compare each result with MatchingMask. The listing code then uses this matcher, together with the per-folder time and day-text caches.